At the end of each run of pixels, the tail that is shorter than a full vector register goes through an out-of-line byte copy, and this happens on every run. That costs a call for a few bytes. The SIMD pixel paths need a way to load and store only the first few pixels of a register. It must not read or write memory past those pixels, and the unused lanes should come back as zero.

The SSE header can load and store whole registers unaligned through LoadPixels and StorePixels. It has nothing for a partial register. The comment I plan to write says the tail of every run is a copy of a few bytes that calls out. The remainder is under four pixels, so I want an inline path for 1 to 3 pixels. SSE2 has no masked load. I will read the odd pixel with _mm_cvtsi32_si128 at from[count - 1], and the even pair with _mm_loadl_epi64, then join them with _mm_unpacklo_epi64 so the pair sits in lanes 0–1 and the odd pixel in lane 2. Storing is the reverse: _mm_storel_epi64 writes the pair, a byte shift by 8 brings lane 2 down, and a 32-bit store writes it. Neither path touches bytes past count, so a tail that ends at the edge of a page is still fine.

The AVX2 side gets the same LoadPart and StorePart signatures, built on maskload and maskstore. Generic code can then use either one. The callers that do the run tails still need switching over, which is probably elsewhere. Tests should cover counts 0, 1, 2 and 3. They should check that the lanes after count are zero on load, and that the pixel just past the end keeps its value after a store.